The setup dialog has no way to control whether the program contacts the network before a record is mailed. A pre-mail check asks a record's name servers, host address and mailbox domain what the registry will ask. Users who want nothing to leave their machine until they send need to turn that off. The choice should be saved with the other setup values and default to on. Existing settings files should be left untouched unless the user actually turns the check off.

Today SetupSettings::read fills m_values from the [Setup] section: mail fields, the WhoIs server with its default fallback, and the look-up settings. write() emits those same keys back through IniFile::writeStrings. Nothing in it records a network-check preference. The dialog is getting a checkbox bound to values.checkNetwork, so the settings layer has to load and save that value under a new "Check Network" key. I'm making only an explicit "No" switch it off, trimmed and compared case-insensitively. A missing key, "Yes", or anything garbled then means on, and an old file keeps the behaviour users expect by default.

On write, I don't want to add a key to every file that has never touched the option. So the key is written when the value is off, or when the stored file already has it; then "Yes" is written once someone turns it back on. This follows how lookUp.toWrite consults `stored`, and avoids churning untouched files. Tests should pin down several cases. A file without the key reads as on and saves without the key. "no" in any case or with spaces reads as off. Turning it off writes "No", and turning it back on writes "Yes". The mail tests can pass extra setup text such as "Check Network=No" to confirm the check is skipped.